The shop settings are read and written through free functions keyed by raw strings like "Name", and they depend on a process-wide run directory. Tests such as the product edit window's have to rely on that hidden global. I want settings tied to an explicit run directory and accessed by named operations, so tests and callers say where the settings live and which setting they mean.

Today the product edit test's SetUp calls write_setting("Name", "好邻居超市"), which goes through the old settings header. That call writes into whatever run directory was set globally. The fixture already has tdb, which owns a run directory, so the shop name should be written there explicitly. The same pattern appears in the member, stock record, new product, category, supplier and login tests and in the history bench, and they all have to move together. The login test also needs its keys for announcement page, remote mode and last account. A typed settings object built from a directory, ShopSettings(tdb.run_dir()), removes both the stringly keys and the global.

In this file that means swapping the include for shop_settings.h and calling set_shop_name. The window should probably still read the name from the same run directory it is given through services, and I still need to check that. The ini test should pin down a few things. The shop name has to land under the "shop" section. Remote mode counts only "真" as on, even with trailing space, and never "TRUE", "1", "" or "假". A deleted file reads as empty, and the next write creates it again.